The test for naming the message store only covers the default store in the home directory. Users can also put the store elsewhere with VELLUMIR_STORE, and nothing checks what the folder manager reports as the local directory then. That matters most for setting values with non-ASCII names, and for bytes that are not valid UTF-8. The reported directory should be exactly the path the file API would open, byte for byte, for each of these settings. Naming the store must still never open or create it. Without this, a wrongly converted name could point at a different directory than the store.

Today `TheFolderManagerNamesTheStoreWithoutOpeningIt` creates one `IOEFolderManager` and queries `IStoreLocation`. It calls `GetLocalDirectory` and compares the BSTR with `Wide(Store())`, which is the default home/Maildir. It then checks that a snapshot of the tree is unchanged. So only the unset case is pinned. A store named through VELLUMIR_STORE can carry UTF-8 with multi-byte characters, or raw bytes such as 0xFF and a truncated three-byte sequence. Both go through a narrow-to-wide conversion that this test never exercises. The import engine is starting to skip the directory that holds the store while walking a tree. That skip probably depends on the store being named as the exact directory on disk, so a lossy conversion would quietly defeat it.

I'd rather turn the test into a small table of cases inside the same fixture than write three near-copies. Each case gives a reason, an optional setting and the expected directory relative to the tree. The setting is applied through a scoped environment variable, where an empty optional means unset, so the default case really runs with nothing set. `SCOPED_TRACE` names the failing case. The expected value becomes `Wide(tree.Path(c.directory))`, so the comparison runs through the same conversion the file API sees rather than a hand-written wide literal. A fresh manager is created per case so each one reads the setting anew.

The snapshot moves to a single check after the loop, with a message saying that naming the store opened it. The configured directories do not exist in the tree beforehand, so any case that opened or created the store would show up there. One consequence is that an `ASSERT_EQ` failing inside the loop ends the whole test, which is acceptable here. It still needs a look whether `Wide` maps invalid bytes the same way the folder manager does. Checking that byte-for-byte agreement is the point of the third case.